The numeric bounds on `run`'s `--timeout` and `--tolerance` should be checked the way the rest of the tool reports bad input: one clear line naming the problem, with exit status 2. The generic range check probably words failures differently and may let non-finite values through.

Today `addRunCommand` validates `--timeout` against 1e-3 to 1e6 and `--tolerance` against 0.0 to 1.0 using CLI11's stock `CLI::Range`. That validator's failure text follows CLI11's own wording, not the tool's house style. I also suspect it lets "nan" through. A NaN fails every comparison, so a check written as "below the minimum or above the maximum" never rejects it. A NaN tolerance or timeout would then reach the solver unnoticed. The demand reader already rejects such values with "is not a finite number", so the options should behave the same way.

Rather than tweak each call site, I am routing both checks through a shared validator from `OptionChecks.h`, `numberIn(lo, hi)`. The bounds stay exactly as they are. The remaining work is to confirm that `numberIn` rejects NaN and infinities and keeps both bounds inclusive, and to look for other `CLI::Range` uses elsewhere. Tests should pin down in-range acceptance at the edges, rejection of "nan" and out-of-range values, and exit status 2 with a one-line message.